Two window tests that drive a real Qt message box each carry an identical block of about forty lines. The block installs the real box presenter and restores the old one afterwards. It polls for the modal box, records its title, text, icon, buttons and default button, answers the box, and closes any box left unanswered after a deadline so the test fails instead of hanging. This logic should live in one shared test helper, so each test states only how it answers the box and what it checks.

Right now exitQuestionInRealMessageBox in the startup tests and scanEnterOnTheRealBoxSaysNo in the blocked-patron tests each repeat the same scaffolding. Each creates a QtMessageBoxes, swaps it in with MessageBox::setPresenter and restores the previous presenter through a qScopeGuard. A 10 ms QTimer looks for a visible QMessageBox as QApplication::activeModalWidget(), copies its details into a local Seen struct and then answers it. A single-shot 20000 ms deadline closes whatever modal widget is still open. The only part that differs between the two tests is the answer: one presses Escape or clicks a chosen standard button, the other types the next patron's scan digits and Return into the focus widget. The startup file also includes platform/MessageTexts.h twice, which I can tidy while I change its includes.

I'll move the scaffolding into a RAII helper in the shared window-testing support code, next to boxesAsked. Its constructor takes a std::function<void(QMessageBox*)> for the answer and installs the presenter in its initializer list. It owns the poll and deadline timers, and its destructor puts the previous presenter back. The helper owns the QtMessageBoxes, which is why the tests no longer include platform/QtMessageBoxes.h and the startup test now includes support/MessageBoxes.h instead. I'm choosing an object over a free function because its lifetime must cover the click that opens the box and the assertions that follow. A scope-bound object gives that span directly.

There are a few things to watch. The timers are connected without a context object, so their lambdas capture `this`, and the helper must never be copied or moved. Seen is returned by const reference, so the tests hold a reference and read it after the box closes. Behaviour must not change: the same fields are recorded, in the same order, and the same 20000 ms deadline applies. Both existing tests should still pass unchanged, and that is the check that the shared helper is faithful.